The command-line tool keeps its own 1000 ms default for reply time-outs, apart from the usual reply wait the rest of the program uses. The two can drift apart. The tool's default `--timeout` should come from that same usual wait, and it should still replace the wait for every reply when the user gives it.

Right now this file declares its own constant, kDefaultTimeoutMs, set to 1000, and seeds Options::timeoutMs from it. Elsewhere the command layer is moving from separate timeout and retry arguments to a single ReplyWait parameter that defaults to kUsualReplyWait. Callers that used to spell out kUsualReplyWait or a bare 1000 now either rely on that default or build a ReplyWait from kUsualReplyWait.timeoutMs. Keeping a private 1000 here would give the CLI a second source of truth for the same number. So I'm removing the local constant, including link/reply_wait.h, and initialising timeoutMs from kUsualReplyWait.timeoutMs. I'm also noting that --timeout overrides every reply's wait.

The exit codes and other options stay as they are. Where the CLI hands timeoutMs to the command layer, those calls probably need to become ReplyWait values, and the retries the CLI used before should be kept. That needs a check. A test should pin that Options' default timeoutMs equals kUsualReplyWait.timeoutMs, and that an explicit --timeout value replaces it.